Saving and loading calculation files has several gaps. An empty line where a value belongs reads as 0 or as empty text, so every later value quietly moves one slot. A file whose values the main window cannot show loads anyway and only fails once the window shows it. A file ending in a DOS Ctrl-Z is refused. The "not consistent" message does not say which file it means. Saving replaces the file without keeping its owner, group, mode, access list or extended attributes. A save into a folder this user may not write gives no clear reason. Loading should refuse such files whole, and saving should keep the file's properties.

Today the reader reads an empty bare item as 0.0 when a number is expected and as an empty string when text is expected. One blank line inside a block therefore does not fail. It moves every later value into the slot before its own, and the file loads as if it were fine. The header already says a file the reader cannot take exactly as written is refused. I will make both paths throw `Inconsistent` on an empty item and add "an empty line where a value belongs" to that list. Texts in the file are always written quoted, so an empty bare item can never be a real value. The one case I want to allow is a trailing Ctrl-Z, the end-of-file mark of old DOS tools, with or without line ends after it. It probably counts today as something after the last value, so such files are refused. Reading up to the Ctrl-Z accepts them without loosening anything else.

Refusing damaged syntax is not enough. A file can parse cleanly and still hold a list index its list lacks, a check value outside 0..2, two options of one group, or a pressure that overflows in its display unit. `WriteOberflaeche` raises 380 on some of these, so the failure shows up after the load, with the state already changed. I will have the loader check the parsed state with `windowCanShow` before copying anything in, and treat a failure like damaged content. The header then documents this next to the run-time errors. The refusal message should also name the file, so I will expose `inconsistentFileMessage`: the "not consistent" text, then an empty line, then the path.

On the save side, the temporary-file-and-rename path gives the file a new inode. It loses the old owner, group, mode, access list and extended attributes. For a file with more than one link, the rename breaks the link. The new file should take these properties over. Where this user cannot set them, for example another user's file in a shared folder or a group he is not in, and for multi-linked files, I will write in place instead. The old bytes first go to a backup beside the file (for example "calc.mv5.Ab12Cd.bak"), and nothing is written without one. A write that fails half-way copies the old bytes back. If that also fails, the backup stays and the error names it. `FileDescriptor` needs to be movable and resettable for this. A failure to create a file in the folder with EACCES, EPERM or EROFS should say that the folder is read-only.

These failure paths are hard to reach on a real disk, so I will add a test-only hook. It is called before each block of up to 4 KB, with the stage (Temporary, Backup, InPlace, Restore) and the block's offset, and any nonzero error number fails that write.

Tests should check that each empty-line position is refused: inside each block and after the Boolean block, a line of blanks in the String block, and among the configuration rows. They should check that a file ending in Ctrl-Z loads and that the message contains the path. The item-form test writes its Integer case into `gMediumNr`. That is probably a list index, so its test values could now be refused. I will move that case to reserve slot 7, which no list shows. The save tests should check that the file keeps its properties, that writes fail at each stage and recover, and that a leftover backup is named in the error.